The link layer's clean-up at process exit is fragile. The transmit buffer lives in hidden file-local state. The exit steps register themselves with std::atexit during static initialisation, and LinkStart re-registers them to stay ahead of static destructors such as driver library holders. The tests also rely on test-only hooks to look at or swap the buffer's allocator.

I want the link's state to be one explicit, inspectable object for the single link. Exit clean-up should be owned by main rather than by static-initialisation tricks. It must release the buffer before the transport closes, run exactly once, and be testable without death tests.

Today the primitives keep the transmit buffer as an anonymous-namespace `g_tx` plus a `g_realloc` pointer. Tests reach them only through `TxInspect`, which copies out a `TxBufferView` of pointer and sizes, and through `SetTxReallocForTest`. The exit sequence is `RunLinkExitSteps`: release the buffer, then the transport's exit steps. A lambda-initialised global registers a once-guard with `std::atexit`. `KeepExitStepsAheadOfStaticDestructors`, called from LinkStart, pushes it ahead of destructors registered later. That is why the tests need two threadsafe death tests that check stderr, the second with gmock matchers: one checks that a plain exit closes the transport, the other that a started link closes exactly once before a late static destructor.

The underlying problem is that correctness depends on atexit registration order. The buffer and allocator are also invisible except through special accessors. I'd rather make both explicit. The buffer struct and a `LinkState` holding it, together with the allocator, move into the header as one `constinit g_link`. That is the process's single link, used by the update's worker thread. Tests then read `g_link.tx` directly, probably through a fixture helper `Tx()` that returns the buffer by value. They assign `g_link.allocate` instead of calling a setter. The allocator type keeps realloc's contract: contents kept, nullptr on failure with the old block untouched, blocks freed with `std::free`.

For exit, I'd put the steps in a small object in a new exit_steps header that main constructs and holds. It has a `Run()` for an explicit end and a destructor as the fallback. Because main's locals die before static destructors run, the ordering against driver library holders comes naturally, with no atexit and no re-registration from LinkStart. I considered keeping atexit and only tidying it. That still leaves the order depending on when each registration happened, which is the thing I want gone.

The edge cases: constructing the object must do nothing ("nothing runs before main ends"). `Run()` followed by destruction must close only once. A device opened after `Run()` must not be closed again by the destructor. So the once-guard has to sit on the object, not on whether the transport is open. Release still comes before the transport's close, so a close callback must see a null buffer.

Elsewhere, LinkStart should stop calling the removed function, and main needs to hold the new object. The link tests switch from `TxInspect().pending`/`.capacity` to `Tx().Pending()`/`.Capacity()`. Since the failed-growth test no longer restores the allocator itself, the fixture has to reset `g_link.allocate` to `std::realloc` between tests, or later tests inherit the failing one. That needs checking. The gmock include can go once the matcher-based death tests are gone. Assigning `const TxBuffer before = Tx()` copies three pointers, which is fine for comparing `begin` before and after.

The test I want loops over `runFirst` false and true, resetting `fake.closes` and marking the fake open each time. It puts a byte in the buffer and records `Tx().begin` from the close callback. Inside a scope it checks that no close happened on construction, and it optionally calls `Run()` and reopens the fake. After the scope it expects exactly one close and a null buffer seen at close. That pins down release-before-close, run-once, and both exit paths without forking a process.